HostQueueMessage and PostMessageA each spell out by hand how to build the MSG record that goes into the queue or the posted list. Both copies set only the window, the message id, wParam and lParam, and they have to agree on that. Build the record in one place, so the two paths cannot drift apart, with no change in what lands in either list.

Right now HostQueueMessage and PostMessageA each zero a MSG, then fill hwnd, message, wParam and lParam. HostQueueMessage pushes it onto Windows().queue. PostMessageA pushes its copy onto Windows().posted and then calls HostQueueMessage, which builds a second identical record for the queue. The double never keeps the time or the cursor position, so those fields stay zero. If someone later fills one of them, or any other field, in only one copy, a posted message would no longer compare equal to its queued twin. Tests that check one against the other would then break for no clear reason.

I'll add a small helper in the anonymous namespace, next to PropertyKey, that returns the zeroed and filled MSG. Both sites push its result. A comment says why time and pt stay empty. I'm keeping PostMessageA's call into HostQueueMessage rather than pushing to the queue directly, so queueing still has one entry point. The value-returning shape matches the setter helper being added on the device-context side. Behaviour does not change. A test should post a message and check that the entries in posted and queue are equal field by field, with time and pt zero.